The rules for what counts as a placeholder ("<TYPE>") and how one is built live in more than one place today, and they have already drifted apart. Every part of the rewrite code should follow one definition, so placeholder handling stays consistent and cannot split again.

In this file `is_bracketed` lives in an anonymous namespace. It checks for a str, guards against an empty string, and tests for '<' at the start and '>' at the end. The key-renaming path also builds its placeholder inline as "<" + str(entity_type) + ">". A second class has its own `is_placeholder`, which skips both the str check and the empty-string guard and reads character 0 directly. Its callers probably guard first, but the two rules still differ. That class also builds the same placeholder text inline.

I want one shared `is_bracketed` and one `placeholder_of` in the `rewrite` namespace, declared in the shared header and defined with `to_str` and `folded`. Both call sites will then use them. Routing everything through the stricter check is safe for the other class, because it only becomes more defensive. Tests should check that an empty str, a non-str, and a bare "<" are not treated as placeholders. They should also check that numbered keys such as "<PERSON>" still come out the same as before.